The scroll bars of the page view are hard for pupils to read. With the plain style the thumb is drawn lighter than its track, so it looks like an empty track. Pupils then drag the wrong part and cannot tell which part of the page they are looking at. The thumb should be clearly darker than the track, sit at the start when the view shows the page's top-left corner, and sit at the end after scrolling to the end. The step arrows at both ends should stay visible and usable.

Today the TPageView constructor sets up the viewport (mouse tracking, no auto-filled background, opaque paint) and removes the frame. It leaves the scroll bars with whatever the current style draws. With that style the thumb comes out lighter than the track around it, which is the wrong way round for our users. I could subclass QScrollBar or install a proxy style, but the view only needs a fixed look. A style sheet on the view reaches both scroll bars, which are its children, and does not touch the rest of the application. I give the track a light grey and the handle a darker grey with a border, and make the handle darker on hover. The add-page and sub-page areas get no background, so the track colour shows through. The handle gets a minimum length so it stays easy to grab on a large page.

The catch with styling QScrollBar is that once any part is styled, the step buttons and arrows lose their native drawing. So I have to lay out add-line and sub-line myself: a fixed size, placed in the bar's margin, with the bar's margin reserving room for them. The arrows also need images. I plan to ship them as small SVGs in a Qt resource under a pageview prefix. This code is built into a static library and nothing else refers to those resources, so the linker may leave them out. I call Q_INIT_RESOURCE(pageview) myself, through a file-scope helper, because the macro cannot be used inside the namespace. A function-local static makes sure it runs only once. The resource file and its build entry still have to be added.

The test should grab each scroll bar as an image on a page larger than the view. With the value at zero, a point near the start should be clearly darker than one near the end. After setting the maximum value, the opposite should hold. It should also check that PageOrigin follows the scroll bars to the negated maximums.